Each converter operation on the device link signals failure through its own return convention: 0xFF for the series code, 0xF0 for the input format, 0xFFFF for an adjustment, and -1 for commands. Callers such as the adjust page must remember which magic value goes with which call and compare against it. A caller can easily mix these up or take a failure code for real data. The wanted outcome is that getters plainly report "value or no value" and commands report "accepted or not". The adjust page should keep closing on a missing reply exactly as it does now.

Right now CAdjustPage::CheckInputFormat compares GetInputFormat's byte with kInputFormatFailed. ReadAdjustments stores GetAdjustment's result straight into the span and then tests it against kAdjustmentFailed. SendAdjustment and CommitSettings treat a negative int as failure. The link is moving to std::optional for getters and bool for commands, and the reserved constants are being renamed to say they are reply values that carry no value. Every comparison here therefore has to follow. The old names will probably stop compiling, and a stale "< 0" test on a bool would silently never fire.

For the getters, I unwrap the optional and close with kCloseNoResponse when it is empty. For ReadAdjustments I only write into values[i] after the check. That fits the existing comment that a value which did not arrive is neither shown nor written back; before, the sentinel landed in the span first. For the commands I negate the bool. The guard in CheckInputFormat stays as it is. It rejects codes above kFormatFailed, which is a page-level constant separate from the link's reserved reply value. kInputFormatNone (0xFF) still arrives as a real value, so that guard still decides what to do with it.

A reserved reply is now folded into "none" inside the link, so the page can no longer tell a reserved value apart from a timeout. It closes with kCloseNoResponse either way, as it did before. Tests should cover a silent converter, where every getter gives nullopt and every command gives false, and a working one, where the set, get and commit round trip succeeds. Ideally a test also checks that a reply of 0xF0 or 0xFFFF reads as none rather than as a format or adjustment value.